When a placeholder sits between the marked words of a sentence, the phrase choice is compared against the wrong words. Everything after the placeholder is off by one, so the wrong word is picked as the one that differs and the choices come out wrong. The comparison should follow the sentence form as actually built, placeholders included.

In phraseForms I build sentenceWords, join them into forms.sentenceForm, and then look for the first position where phraseWords and marked disagree, ignoring case. That mismatch sets storedWord and formInSentence, and FormKind is then computed from formInSentence. But marked only holds the marked words. When a placeholder is put between them in sentenceWords, every index past it no longer matches marked. A phrase that lines up with the sentence form therefore reports a false difference, or the real one at the wrong spot. The fix is to compare against sentenceWords and take formInSentence from it too, with a comment on why. I am not adding a skip over placeholders inside the comparison, because the phrase probably carries the placeholder too, so indexing the same list it was built against is simpler.

The loop bound becomes the smaller of phraseWords and sentenceWords. If no difference is found, forms is still returned unchanged. I still need to check that other callers of marked do not depend on the old indexing. A test should use a placeholder between two marked words and check that the differing word and its kind come from the position after it.